The generator that writes the plugin's Turtle description and presets can print a float in exponent form, such as 1e+05. Turtle reads that as an xsd:double rather than a decimal, and some hosts do not accept it: in Qtractor a preset value written this way stays unset. Every number it writes should be a plain decimal, with digits and a point and no exponent. The generator should also stop reporting success when its output is incomplete, whether a description was cut short while being built or what it printed never reached standard output.

Today `number(float v)` calls `std::to_chars` with no format argument. That gives the shortest text that reads back to the same float, and for large values such as 100000 the shortest form is "1e+05". The function then adds ".0" only when the text has neither a point nor an 'e', so the exponent form passes through unchanged. In Turtle an exponent literal is an xsd:double. A host that expects a decimal, as Qtractor apparently does for pset:value, ignores it, so the preset control is left unset. The same helper writes lv2:minimum, lv2:maximum and preset values, so the problem can show up anywhere a value in that range appears.

The fix I want keeps the round-trip guarantee and simply forbids the exponent. `std::chars_format::fixed` still gives the shortest fixed-notation digits that round-trip, so nothing is lost. After that change the suffix test only needs to look for '.', because 'e' can no longer appear. I could format with printf("%f") instead, but that truncates at six decimals and would break the round trip for small values. Fixed-mode to_chars gives both properties. One edge case is very large or very small floats, which become long digit strings. The buffer is 64 chars, and a float's maximum fixed form is about 39 digits before the point. For small values, fixed shortest form for values like 1e-30 could run long. The parameters here are audio ranges, so this is probably fine, but the buffer size is worth keeping in mind. Negative values and zero give "-3.0" and "0.0", which are still valid decimals.

While I'm here, the builders return `t.str()` without checking the stream. If anything inserted a null `const char*` (a missing meaning or mapping entry, for instance), the stream sets failbit and silently drops everything after it. The result is a truncated .ttl and an exit status of success. I'll route every return through a small helper that checks the stream state, prints an error and exits nonzero. That covers controlPorts, pluginDescription, manifest, presets and readmeTable.

The null-pointer risk comes mostly from the tables kMeaning and kVst2Mapping being declared with size kNumParams. If someone adds a parameter and forgets a string, the array silently gets a null entry. Letting the arrays size themselves and adding a static_assert against kNumParams turns that into a compile error, which is better than relying on the runtime check. `<iterator>` is needed for std::size.

Standard output gets the same treatment. The "readme" and "normalised" commands return 0 even if fputs or printf failed, for example on a full disk or a closed pipe. Flushing stdout and checking ferror before choosing the exit code makes a build that pipes this output fail loudly. writeFile already checks its stream after close, so the bundle path is covered there. The branch that prints usage and its exit path probably deserve a look too.

A test should generate a preset or port whose value is 100000 or larger and assert that the output contains "100000.0" and no 'e'. It should also check that small fractional values parse back to the identical float. It would be worth checking the existing generated .ttl files for any values whose text changes. For the stdout path, running the readme command with stdout pointed at /dev/full should give exit status 1 and the error message.